The headers test file wraps a single test in an anonymous-namespace fixture class that only holds an InternetHeaders member. The extra scaffolding adds indirection with no benefit. The test should be plain and self-contained, declaring its own headers object, with the same coverage as now.

Right now the file defines InternetHeadersTest as a fixture deriving from testing::Test, inside an anonymous namespace. Its only content is a protected InternetHeaders member named headers. The one test, SetDeleteAndFormatKeepOrder, uses TEST_F to reach that member. There is no SetUp, no TearDown and no shared state. A fresh default-constructed InternetHeaders in the test body does exactly what the fixture does now, so the fixture just makes the reader look elsewhere.

I'll drop the namespace and the class, switch to TEST with the same suite and test name, and declare InternetHeaders headers as the body's first line. The rest of the body keeps calling headers.SetHeader, AppendHeader and the rest unchanged. The test name stays the same, so filters still match it. The comment on behaviour still applies: SetHeader keeping the first position, Delete removing every entry of a name, Format's CR LF joins without a trailing line end, and absent names reading as empty. If more tests are added later and share state, a fixture can come back.